Automatic picture saving misbehaves in several ways. The same picture reached under different addresses, on a later visit, in another tab or after a restart is written to the download folder again. A folder that cannot be written does not stop the run: every later picture fails in turn. The saved counter shows 201 when only 200 files exist. A page that reloads or navigates while a run waits leaves counts that belong to the wrong page. Wanted: each picture is saved once by its content, and a refused folder produces one message and then stops. The counter must match the files written, and a navigation must end the run cleanly.

Today SavePictureDisk walks the elements it read from the view, counts every large picture into pictures_found and writes each new address through a local SavePicture helper. That helper copies the picture and writes a JPEG. Duplicates are recognised only by address, in a per-window list of slots. The slot past the 200-picture limit is recorded even though nothing is written for it. That is why the "saved count" state reads 201 while the folder holds 200 files. Nothing remembers content. A picture served under a query-string variant, copied under another name, opened in another tab or met again after a restart is a new address, so it is written again. When the folder cannot be written, SavePicture returns false and the loop goes on. pictures_found reaches 3 on a three-picture page, every picture fails in turn, and Timer3 repeats the whole thing on every tick.

I want the knowledge of what is saved to live with the folder, not with the window. A SavedPictures record in the shared PictureSaving state is loaded from the folder with Use at the start of a run. It is kept in a file inside the folder, so it moves when the folder is renamed and survives a restart. Deduplicating by address alone cannot cover copies, and hashing in the window would not survive tabs or restarts. Saving one picture moves into a SaveWebPicture call that takes a target carrying the file system, the record, a file-name maker and the minimum length. That call can tell apart a picture already held, one whose source was not a picture, and one that could not be written.

A kNotWritten result is the folder's fault, not the picture's. SaveOne shows a single message box, stores the folder as refused_folder and returns nothing, which ends the run. SavePictureDisk then returns at once for that folder, so the Timer3 repeats and SavePictureForSize stay silent. Only the hand-started AutoDownLoadImag clears the refusal and tries again. A source that decodes to no picture, like an HTML 404 body, is recorded by address and skipped until the next navigation. After a refresh it is tried once more. Its neighbours are then recognised by content and are not rewritten.

Navigation is the other hazard. The loop pumps events between pictures, and a Refresh in one of those pauses leaves the element list pointing at the old page while the counters reset for the new one. I capture navigations_ before the loop and pass a check to the saver, so a change ends the run after the picture in progress. The running flag must still be cleared on that path.

RecordAddress also needs bounds. recorded_ is clamped into the slot range, and an address past the slots is refused, not stored. Separately, scanning should pass over javascript: and about: addresses, which needs an IsPictureAddress. The detail window must refuse to show or offer them. The other tests' bare names like "p0" therefore become http addresses. The decoder now hands out bands, so its tests pack the rows themselves.

The fixture needs pictures that differ in content, so Picture writes a shade-coded JPEG per name. Show builds pages from an arbitrary body. The tests should pin several things. The unwritable folder stops at pictures_found 1 with exactly one output line, and a manual request produces a second. The limit run reads 200 in both state and caption. A 404 body is skipped until a refresh, after which the count is 1 and there are 3 files. Six addresses over three pictures save 3, a copy on a second visit saves 0, and after a rename and a fresh record the folder still holds 3, with 3 entries in the record file. Five refreshes during runs on missing pictures each leave 0 saved and running false.